When several shock waves overlap (a unit's death sets off one wave plus more where the blast's parts land), the bend is drawn over each ring's triangles separately, so shared pixels are redone. It should be fitted to the area the rings actually cover, drawn once. The copy of the scene should also shrink to that area.

Today the bend query for a box hands back a list of screen-space triangles, three x, y pairs to a triangle, or nothing to mean the whole box. Overlapping rings each contribute their own pieces, so where they overlap the bend is rasterised repeatedly. Only triangles come back, so the post-processor has no rectangles it could limit the scene copy to. I want the query to describe coverage as whole-pixel rectangles (left, top, right, bottom) that don't overlap, built from the cells, probably of kBendCell side, that the rings and heat touch. The triangles stay available through a second query, used only when they cost fewer pixels than those rectangles. A null or empty answer still means the whole box, and an empty triangle list falls back to the rectangles.

Both setters need wiring to BendRects and BendTriangles in the manager. The post-processor should merge the rectangles into a disjoint union so nothing is drawn twice. The test should add overlapping waves and check that the copy is at most each box plus the offsets' reach, and that the bend covers less than the boxes.